Bold button captions set in "ＭＳ 明朝" are drawn in its IPAMincho substitute. That face has no bold of its own, so the font engine makes one up, and the result looks like a Gothic face, not a Mincho. The designed platform emboldens such a face differently: it strikes the regular glyphs a second time, one design pixel to the right. Bold captions should look like that at every screen scale. The look checks that compare a caption's ink against a face set directly should model the same emboldening, so they measure the right thing.

The helper FaceInk sets a text in black on white in a given face and pixel size, at a sub-pixel start offset. For bold it calls setBold, which gives the font engine's synthetic bold. LikenessToFace passes the button font's bold flag straight through. The caption style is moving away from the engine's bold. It now draws the regular glyphs twice, at the device's size, with the second strike one design pixel to the right, where that pixel is DesignScale times the device ratio, rounded through DeviceGrid's PenWidth. Once that happens, a reference made with setBold no longer matches the caption. The checks would then compare real IPAMincho ink against a reference close to IPAGothic, and the mincho-versus-gothic thresholds would mean nothing.

I'll replace the bold flag in FaceInk with an overstrike pixel count. When it is positive, FaceInk draws the text a second time that many pixels right of the first. The image width grows by the overstrike so the second strike isn't clipped. I could keep the bool and compute the offset inside FaceInk. But FaceInk knows nothing about the button's pixel ratio, and an explicit count keeps it a plain "draw this text" helper. LikenessToFace computes the count: for a bold font, it is the device ratio times tk::DesignScale(), rounded and held to at least 1; otherwise 0. That floor of 1 mirrors a pen width never dropping to zero at small scales. This file needs the design_scale header for that.

Edge cases: at ratio 1 and design scale 1 the overstrike is exactly one pixel. At fractional ratios, lround has to agree with how DeviceGrid rounds the pen width, and whether it does still needs a check. If the two disagree by a pixel, the overlap drops. The sixteenth-pixel start sweep is unchanged, so sub-pixel placement is still covered. A non-bold button gets a zero overstrike and draws once, as before.

The tests that call LikenessToFace keep their thresholds: Mincho at least 0.97, Gothic at most 0.9. Only their messages change, to say "struck twice". The weight test builds its own direct reference, so it should also draw unbolded with a second strike one design pixel over. The tests should show that bold captions match IPAMincho struck twice and stay clearly unlike IPAGothic struck twice, at every scale the suites run.